The stub must not need a 64-bit division routine, and it links none. `PercentWritten` divides a 64-bit product, so it pulls one in. The percentage must come out exactly as it does now, with no overflow for large byte counts.

Right now `PercentWritten` returns 0 when `build_parameters.total_size` is zero. Otherwise it widens `bytes_written` to 64 bits, multiplies by 100 and divides by `total`. The widening stops the product from overflowing, but on a 32-bit target the 64-by-32 division probably becomes a call to a compiler helper that the stub does not link. A plain 32-bit multiply would wrap for large sizes, so I keep the widening and drop only the 64-bit division.

I split the value. The whole quotient `bytes_written / total` and the remainder are cheap 32-bit operations. The remainder times 100 still needs 64 bits, but it is less than 100 times `total`. So the fractional part is below 100 and fits in 7 bits. A shift-and-subtract long division over bits 6 down to 0 recovers it using only 64-bit compares and subtractions. Then `whole * 100 + part` equals floor(bytes_written·100/total), so results above 100 when `bytes_written` exceeds `total` behave as before. The zero-total guard stays. Tests should compare against the reference formula at 0, `bytes_written` equal to `total`, above `total`, `total` of 1, and sizes near the 32-bit limit. The build should also be checked for no 64-bit division symbol.